The test for per-screen cameras only ever assigns a camera to screen 1. It never checks that the highest valid screen number, RTO_MAX_SCREEN, is accepted and renders correctly. An off-by-one at the top of the range could go unnoticed. The test should cover the last screen while keeping the check that one past it is rejected.

Today the test programs two cameras and moves the second, blue one onto screen 1. It checks that RTO_CameraScreen rejects RTO_MAX_SCREEN + 1, then expects RTO_RenderScreen for screen 1 at zero width to return 0 and expects only red in the first window. After that it renders screen 1 into a half-size second window and expects blue to fill that size. The upper boundary is only probed from the wrong side. Nothing proves that RTO_MAX_SCREEN itself is in range for both RTO_CameraScreen and RTO_RenderScreen. A `<` where `<=` was meant, or an array sized to RTO_MAX_SCREEN and indexed directly by screen number, would still pass.

Rather than adding a separate case, I'll retarget this one. Every use of screen 1 becomes RTO_MAX_SCREEN, and I'll put the rejection of MAX + 1 ahead of the accepted assignment so the two bounds sit next to each other. The rest stays as it is. Screen 0 must draw nothing of the other camera, and the last screen's render call at zero width returns 0. The last screen must render at its own size in the second window. If the implementation mishandles the last index, this test will now probably expose it, and the implementation side may need a fix.